Several test files each build their own SQLite fixture database by hand: they add a named connection, open it, create the schema, insert rows, then close and remove the connection. This is duplicated and easy to get wrong. Tests should share one way to create a schema-initialized database file and fill it.

In TestStartup, makeDatabase opens a "make" connection inside an inner scope, checks db.open() with QVERIFY, and runs Database::createSchema with TestSupport::schemaSql(). It then inserts the marker recipe, closes the connection, and calls removeDatabase after the scope ends. TestRecipeWindow does the same with a "fixture" connection, but it removes that connection from its init slot, not from makeDatabase. TestSupport::createDatabase already repeats this sequence. The scoping that removeDatabase needs is therefore handled by hand in three places, each slightly differently.

My plan is to give TestSupport a helper that takes a path and a callback. The helper owns the connection name, the schema setup, the close and the removal, and it calls the fill callback between schema creation and close. createDatabase becomes a caller of it. The QVERIFY inside the lambda now returns only from the lambda, so after a failed insert the helper still closes and removes the connection. The failure is still recorded. The helper does not check open() itself, so that check is lost unless I add it. Tests should still find the marker recipe afterwards.